The layout test keeps a list of accepted overlaps. In it, the 521 site sheet's equipment and computer heading bands, and the controls lying on them, appear only as bare numbers such as 1504, 1515, 1581 or 604. The premium label is a bare 1116 as well. Other tests already name these controls through shared id headers. Here a reader cannot tell which control an entry means, and a renumbered control would leave the list quietly wrong. The accepted overlaps should refer to the controls by their shared names, so the test says what it accepts and follows the ids.

Today each accepted overlap on the 521 site sheet is written as a window name, a numeric control id, a literal description prefix such as "lies across 1581", and a reason. The premium label is a file-local constexpr of 1116. The site sheet already has a shared id header that other tests use through the site_sheet namespace, and the main window is moving to a main_window namespace of named ids. This test should name the same controls the same way instead of keeping its own copies of the numbers.

The awkward part is the description prefix. The fault text embeds the other control's id, so I cannot just swap a literal in the string. I want to build it from the named constant. I add a small Across(int) helper that returns "lies across " followed by std::to_string of the id. Because that value is built at run time, the `what` field of Accepted changes from const char* to std::string. That also lets the "541" entries keep their literal prefixes unchanged. Whatever compares the fault description against `what` in IsAccepted probably needs a look so that it still works with a std::string, for example by calling c_str() or comparing a prefix. The kAccepted array stops being a compile-time table, which is fine for a test.

The seven band entries map to kEquipmentHeadingId and kComputerHeadingId together with the table buttons, the table boxes, the multiplier buttons and the computer info button. I have to check that each named constant really holds the number it replaces, for example that kEquipmentTableButtonId is 1581 and kComputerInfoButtonId is 1939. Otherwise an accepted fault stops matching and the test starts reporting it. The order of the entries may shift, and that does not matter for the lookup. kPremiumLabel becomes a using-declaration of main_window::kPremiumLabel. That needs the main window id header, which this file probably already gets through its includes or which still has to be added. I also include <string> and site/SiteSheetIds.h.

No behaviour should change. The layout check should accept exactly the same faults as before and flag nothing new. A run of the layout test that passes exactly as it did before the rename is the check that the names resolve to the same ids.